The run benchmark unpacks the page corpus archive itself, builds the CR LF form of it, and finds the folders that hold pages. A second benchmark is coming that times the line passes in memory on the same pages, in both LF and CR LF form. It needs exactly the same corpus. Copying the unpack and conversion code would let the two benchmarks drift apart and unpack the archive twice in one process. The run benchmark should take its pages from one shared corpus, with its measurements and its work and copy folders unchanged.

Today the run benchmark's Corpus singleton does everything in its constructor. It reads SLIMTAG_CORPUS or falls back to SLIMTAG_CORPUS_ARCHIVE, makes a scratch folder with mkdtemp, switches the working directory there and untars the archive into "lf". It uses the "corpus" subfolder if the archive has one. It then walks the tree writing a CR LF twin the way `sed 's/$/\r/'` would: a CR before every LF, plus one after a final line without a newline. Along the way it records every folder holding a file that passes MatchesPagePattern. It totals both trees with TreeBytes, and its destructor restores the old directory and removes the scratch folder. ReadAll, WriteAll, TreeBytes and Quoted are file-local helpers.

The in-memory benchmark needs the same two forms, page by page, and it must see byte-for-byte what the run benchmark writes to disk. Otherwise the two sets of numbers are not comparable. So I move unpacking, conversion, page-folder discovery and byte counts into a shared bench::Corpus in bench/common, behind corpus.h, with a Get() singleton. That way the archive is unpacked once per process whichever benchmarks run. The new benchmark also wants the page text itself, through Pages(crlf), which the run benchmark has no use for.

I keep a thin local Corpus here instead of calling bench::Corpus directly from every benchmark. The run benchmark has needs that belong only to it: a work folder and a copy target beside the two forms, a Fresh step that copies one form in and syncs, and a working directory on the same file system as the pages so that the temporary file lands there. The wrapper holds a reference to the shared corpus and forwards Error, Pristine, Bytes and PageFolders. It builds Work() and CopyTarget() from the shared Root(), and only it changes the working directory. Quoted and TreeBytes now come from the bench namespace through using declarations, since the remaining code here probably still uses them, and ReadAll and WriteAll go away with the conversion loop.

One behaviour shifts. The old constructor changed directory right after mkdtemp, even if tar then failed. The wrapper changes directory only when the shared corpus reports no error, so a failed unpack leaves the working directory alone. The wrapper also no longer has a destructor. Restoring the directory and deleting the scratch tree has to happen in the shared corpus, or nowhere. That needs a look, because the shared corpus does not know that someone changed the directory, and removing a tree that is the current directory at exit is harmless on POSIX but untidy. The "no pages" error and the archive override also need to survive the move unchanged.

Other things must follow. The benchmark build has to compile the common source into both executables. The SLIMTAG_CORPUS_ARCHIVE definition probably has to reach that source now instead of this one. The new line-pass benchmark reads pages through a string-backed ByteSource and the real LineReader, so its lines match what a run sees.

To check the result, both benchmarks should skip with the corpus error when the archive is missing rather than crash. Bytes(false) and Bytes(true) should match what the old code reported for the same archive. The CR LF form should keep the trailing-CR rule for a last line without a newline. PageFolders should list the same folders, and the work and copy folders should still sit beside the two forms under one root.